Refreshing a content source with a very large package is slow. Sorting items by name case-insensitively does a full case-folding comparison every time two items are compared, and making item names file-safe checks every name against the reserved-name list. Large libraries should refresh quickly, with exactly the same order and names as today.

In refresh, scanItems fills the records, and then an index vector is sorted with compareIgnoreCase on the two names. That case-folds both strings on every one of the roughly n log n comparisons, which adds up when a package can hold up to the new maxItems. I will upper-case each name once into a parallel keys vector and sort the indices with a plain compare on those keys. I keep the index sort because records are costly to move. This relies on upper-casing per character giving the same order as compareIgnoreCase, and a test should pin this down with mixed-case names and names that differ only in case. std::sort is not stable, so the order of case-only ties is unspecified both before and after.

In makeSafeItemName, every stem goes through reserved.contains, which is probably a linear, case-insensitive search. The reserved device names look like four characters at most. I still need to confirm that against the list. If it holds, a stem-length guard skips the search for longer stems and changes no result. A test should check that reserved stems still get the underscore and that longer lookalikes are left alone.